When a read or write on an HID interface fails, all the caller gets back is false. An unplugged device, a silent one, a Close from another thread, a call on an interface that is not open, and a plain system error all look the same. The layers above need to tell these apart. The transceiver's failure traces should say why a read failed. The notification thread should stop polling a node that is gone instead of retrying. Users need a readable phrase for each cause in messages and traces.

Right now `HidInterface::Open`, `Read` and `Write` report only a bool. On failure the caller sees false and, for reads and writes, zero bytes, and that is all. A time-out with no report, an unplug in the middle of a read, a cancel from `Close` on another thread, and a read after `Close` all collapse into one case. So the transceiver cannot say in its trace whether the mouse went silent or vanished. A notification thread on an unplugged node also probably spins, failing immediately on every read and trying again.

My plan is to keep the bool returns as they are and record the outcome of the last call next to them, the way hidapi keeps its last error. The header gets an `IoError` enum: none, timed out, cancelled, gone, not open, and system. It also gets an `IoStatus` that pairs the cause with an errno, plus a `LastError()` accessor. I considered widening the return type of `Read` and `Write`, but every caller would have to change, and the bool contract is already pinned by tests. The stored fields are atomics read with relaxed ordering because `Close` can run on another thread while a read is in flight. The status is still only meaningful on the thread that made the call, and I'll document that.

Mapping causes needs care at the edges. ENODEV, a hang-up and a closed peer all mean gone. A wake-up caused by `Close` or by `Open` from another thread means cancelled, not gone. Reopening a path after the unplug has to report gone as well, so that a reconnect loop can tell the node is missing. A call on a closed interface is not open. Everything else is system, and it keeps its errno. On every failure `n` must come back as 0, and a successful `Open` must reset the status to none.

`DescribeIoStatus` turns a status into a short phrase. Each cause except system returns a string with static storage, for example "timed out" and "device gone (unplugged)". System writes "error N (strerror text)" into the caller's buffer, so the function never allocates or keeps state. The old `HidStatus` and `HidDataItem` declarations leave this header, probably to a report header that the header now includes. That needs checking so nothing that used them breaks.

Other code has to change with it. `DeviceTransceiver::Run` starts with a failure of not open. When a write fails it takes the link's `LastError()`, or records a system EIO when the write went through the exchange link. The transceiver keeps this as `LastLinkFailure()`, and a later exchange that succeeds must not clear it. Its trace line appends the phrase in parentheses after "failed: 0". The result codes stay the same. The notification thread should log "notification link (cable) gone" once and then wait for its stop instead of reading again.

The tests need one table-driven case for each situation on the mouse's collection 3: a report that arrives, silence, a close from another thread, an unplug during a read, a write after the unplug, a reopen after the unplug, and a read after `Close`. For each one I check the bool result, `n == 0` on failure, the recorded cause, and that every call returns in under a second. A separate test covers `DescribeIoStatus` for time-out, gone with ENODEV, and system with EACCES, which should print "error 13 (Permission denied)". The transceiver and device tests cover the traced phrases, the cause staying in place after a later successful exchange, and a single "gone" line per unplug.